Saving a best time reads the times file twice: once to compare, once more to store. If another game writes a faster time between those reads, this game can still announce "Neue Bestzeit!" for a time that is not the best. Comparing and storing should happen against a single read of the file.

Today `recordTime` calls `readBestTimes`, offers the time to `bestTimes_`, lists it, and then calls `BestTimesFile::store`. `store` reads the file again, merges, and writes only if something changed. A faster time that another game writes between the two reads is merged in by `store`, so it is not lost. But our slower time has already been accepted in memory and is announced as a new best. I want a single `record(levelNumber, ticks, kept)` on `BestTimesFile`. It reads the file once, merges that into `kept`, offers the time, and writes only if the offer wins. It returns `NotBetter`, `NewBest` or `NotStored`. If the file exists but cannot be read, it still offers the time, so `kept` holds it for the session. It then refuses to write and reports "nicht lesbar". `recordTime` becomes a switch on the result and lists the times afterwards. The constructor's `readBestTimes` call also goes.

The kill-while-writing test has to move from `store` to `record`. It seeds levels 2 onward in memory. It asserts that `record(1, 999'001, …)` returns `NewBest`, which writes the first full file. Each write then records a level-1 time one tick faster than the file holds, so every write still changes the file. The content check stays as it is.